When the live command is given a recording path but receives no frames, for example because the TNC is unreachable, it should not leave a recording file behind. The recording should only come into being with the first frame. That way an empty run leaves no empty .kss file that looks like a capture.

The live command accepts `--record-to` and prints "zabrel-decode: Recording to <path>" on stderr. The neighbouring test already runs it against a port where nothing listens, with a short `--duration`, and expects it to keep retrying until the time runs out. The problem is what such a run leaves on disk. Probably the recording file is opened when the run starts, so a run that never gets a frame still leaves an empty file at the recording path, and that file is easy to mistake for a real capture. I want the file opened lazily, when the first frame arrives. The "Recording to" message should still be printed up front, because the user wants to know where frames would go.

The test should run against a free port (`fixtures::FreePort()`) for 1.5 seconds with `--json -` so that output has somewhere to go. It should check three things: the exit code is 0, stderr contains the exact "Recording to" line, and the file does not exist afterwards. The remaining edge case is a write failure. An unwritable recording path now only fails once the first frame arrives, not at startup, so the error handling in that path still needs a look.